Several GUI tests open the saved three-peak chromatogram with the same nested call: write the run into the home folder, convert the path to a QString, then hand it to the main window. The duplication is noisy and easy to get subtly wrong. I want one shared fixture way to open that run. I also want the touched test sources tidied up.

Right now the report test and the editing test each build the path with WriteThreePeakRunPath(home, "run.Tzd"). They wrap it in QString::fromStdString and pass it to main.OpenChromatogram, which spreads the call over two lines. The fixtures header already holds the other "start from" helpers, like StartWorkstation and WriteCalibratedProject. So the natural home for this is a helper there, OpenThreePeakRun(main, home, name = "run.Tzd"), returning the AnalysisWindow pointer. Keeping the default name means both current callers become a single line, and a test that needs a different file name can still pass one.

The header shouldn't pull in the window headers, so I forward-declare AnalysisWindow and MainWindow in namespace lx. The fixtures source includes ui/AnalysisWindow.h, since it calls OpenChromatogram. Callers still check the returned pointer with QVERIFY, because opening can fail. While I'm in these files I'm sorting includes and reflowing lines to the formatter's width, including a couple in InterchangeCommands. None of that changes behaviour.